The batch window keeps its grey colour in a file-scope colour object that is built during static initialisation, before the GUI library has started. Constructing a GUI object that early is fragile and may misbehave depending on the platform and on initialisation order. The "no batch dialog yet, act as cancelled" fallback is also written out twice: once as the initial dialog runner and once for when an empty runner is passed in. The two copies can drift apart. The colour, the cancel behaviour and the public setter should behave as they do now.

At the moment, `kGrey` is a namespace-scope `const wxColour`. Its constructor runs before `main` and before wxWidgets is initialised. The object is only read in `BatchWindow::Create` and `CreateControls`, for the frame and toolbar foreground and background. Those calls happen long after start-up, so nothing needs the object at load time. I will replace it with a small function that builds the 190, 190, 190 colour when asked. The call sites stay almost the same, and no GUI object exists before the library is ready. I considered a function-local static. It would save a few cheap constructions, but it would bring back a colour object that lives until program exit, so a plain value is simpler.

The cancel fallback has the same problem in two places. `DialogRunner()` starts with a lambda that returns `wxID_CANCEL`, and `SetBatchDialogRunner` builds an identical lambda when it gets an empty runner. I will pull that logic into one named free function in the anonymous namespace and use it in both places. Its `(CBatch&, bool)` signature returning `int` converts directly to `BatchDialogRunner`, so the `static_cast<int>` goes away. I will also reword the comment, because "nothing is stored" describes the effect less clearly than "as if cancelled".

A subtle point is that `SetBatchDialogRunner` returns the previous runner, which may be the default. That must stay a valid callable that still returns `wxID_CANCEL` when called, and still counts as non-empty when passed back in. Tests should check three things: the default runner returns `wxID_CANCEL`; passing an empty runner restores that behaviour and returns whatever was installed before; and the frame and toolbar colours are still 190, 190, 190. Other code that referred to `kGrey` probably needs a quick look, although it sits in an anonymous namespace in this file.